The compressor engine leaves its whole internal state open as public fields: parameter targets, the release-type pole, the makeup gain, the release type and stereo-link mode as atomics, and so on. Tests and plugin code read these fields directly, so any change to how the engine stores or publishes its state breaks every caller. I want the engine's internals private. Plugin and editor code should get a small read-only view of what they really need. Tests should still be able to check the computed internals, and the current tests must keep asserting the same values with the same tolerances.

Right now the block-update tests read the engine's raw members. They index `targetValue` after `updateBlock` to check that time parameters turn into one-pole coefficients or fractions. They call `.load()` on the atomics `releaseType` and `stereoLinkMode`. They read `releaseTypeCoef` and `makeupGain` as plain floats. Other suites do the same with `rampRemaining`, `currentValue`, the per-channel gain and coefficient fields, and the meter atomics. All of this works only because every field is public, and it ties the tests to the exact storage: which values are atomic, what each array is named, which smoother stage holds which number.

What I need is to make those fields private without losing test coverage. The code suggests two quick routes and I don't like either. The first is a public getter for every field the tests touch. That would put the release-type pole, the makeup gain, the ramp counter and the smoothed parameter array into the engine's public API, where plugin code could start relying on them. The second is to declare each test fixture or test file a friend of the engine. That spreads friend declarations around and still lets tests reach anything.

So I split the readers by who needs what. The release type and the stereo link mode are things the plugin side legitimately reads, so they become const member functions on the engine, `releaseType()` and `stereoLinkMode()`. Those accessors should probably keep reading atomically. The concurrency test compares them across two engines after audio, parameter and editor threads have all run. Level and gain readings go behind one meters snapshot. Values that only tests care about go through a single test-only probe: the per-parameter targets, the release-type pole, the makeup gain, the ramp counter and the smoothed values. That probe is the one place allowed to look inside. In this file it appears unqualified, so the file presumably already sits in the engine's namespace or has a using-declaration. I still need to check that it gets the probe header, either directly or through the shared rig header.

For this file the edit is mechanical. Every direct field read becomes a probe call or an accessor call. The expected numbers and tolerances do not move: 0.0022643 within 5e-8 for attack, 0.99985664 within 3e-8 for release, the exact `pow(0.368, ...)` forms for PDE Time and Release2, 6e-7 on the release-type poles, and the makeup-gain cases. Those cases are 10 with a hard knee at R = 0, exactly 1 at R = 1, 1/0.311978 within 2e-5 at half ratio with linearity v = 0, exactly 1 with auto gain off, and exactly 1 with the threshold at full scale. If any value changed, the refactor would have changed behaviour, and that is the point of keeping them fixed.

The edge I watch most is the round-to-even stereo-link selector and the release-type poles. The selector depended on reading the atomic after `updateBlock`, and the poles on reading the plain float `releaseTypeCoef` after it. The new accessors must return the value that `updateBlock` just stored, not a copy that lags behind. Makeup gain has to be read after the block update that set it. Each call goes through the probe each time, so stale caching is not a risk on the test side.

Elsewhere, the sample-chain, meter and denormal tests lose their direct per-sample access. They probably need the rig's own per-sample helper and a way to collect gain extremes over a run, because `gainL` and `gainR` are no longer visible after each sample. The concurrency test needs the probe include and the qualified name. The tests should pin down that the computed targets, poles, modes and makeup gain still come out the same through the narrower surface.